When a character is also a radical, the built hanja database gives it only one character row. Its other explained readings never reach the reading lookup. 金 is found under 금 but not under 김, and 金 is the only character read 김, so the keyboard offers nothing for that reading. 車 is likewise missing under 차. Radicals should follow the same rule as every other character: one row per reading that hanja.txt explains, each findable by reading. In the radical list, such a radical may appear once per reading.

Today makeCharacterRows builds one character row per reading that hanja.txt explains. If none is explained, it keeps the first reading. Characters that are themselves radicals get an extra step: when ownRadical is set and more than one reading survives, the list shrinks to a single entry. That entry is the taught reading if there is one, otherwise the first kept reading. The comment explains why. The radical list pairs each radical with the character rows that are the radical itself, so a second row would list the radical twice. It assumes the other readings stay findable as headwords.

That assumption does not hold for the keyboard. Lookup by reading, as GetKorea2Chinese does, works from character rows. A reading that exists only as a headword is not offered there. 金 read 김 is the clearest case, because no other character carries that reading. The collapse therefore loses real information to avoid a cosmetic duplicate, and I want to drop it.

I could keep the single row and teach reading lookup to consult word rows as well. I could also keep every row and de-duplicate in the radical-list query. Both would spread special cases into the data layer for a builder-side choice. The simpler and more honest result is to treat radicals like any other character and accept that the radical list shows 力, 女, 車 and 金 once per reading. Each of those entries points at a real character row, so nothing in the list is wrong. It is only longer. I will rewrite the comment to say this, and to note that initial-sound forms such as 낙 for 락 count as explained readings too.

Edge cases stay as they are. 几 has only 궤 explained, so it keeps a single row, and 기 remains a headword numbered as a word, above kWordSeqBase. Radicals that hanja.txt lacks, such as 丨, still get one row with whatever Unihan supplies. 車 now gets a 차 row, so the 차/車 word row should share that character row's seq instead of getting a word number. I still need to check how word numbering picks up character rows to confirm this.

The tests need to change to match. In characterRows, 車 should read 거 and 차, and 金 should read 금 and 김. In radicalRows, the count of own rows per radical should equal the number of its readings and stay at least one, rather than exactly one. In wordRows, 기/几 becomes the example of a headword without its own row, and 차/車 is checked to share its character row's seq.

Through the data layer, the radical list gains duplicates, so 子 moves from index 8 to index 10, and the 3-stroke list shows 女 twice. A new check confirms that looking up 김 returns exactly 金 and that its character entry reads "사람의 성, 쇠 김". That check pins down the behaviour the keyboard depends on.